When a yearly report is requested with a period that is not a four-digit year, such as "abcd" or "../x", the task gets announced as queued and running but never finishes. A caller watching the step events sees a task left hanging. The announced task should always end, here with an error step that carries the validation message.

Right now the yearly branch of report generation rejects a non-integer year with "年报周期格式应为 YYYY: abcd", but only after the queued/running event has gone out. No terminal event follows, so the steps end at "queued/running/准备生成yearly报告（abcd）". The other period checks in the same test already emit grounding/running and then done/error with the error text as the event's detail. That means the yearly rejection is the one path skipping the closing event. The fix is to send a done/error event, labelled "年报周期格式不正确", whose detail equals the returned error, before returning. I considered validating ahead of the queued event, but the task has already been announced at that point, and the other invalid-period cases keep their announce-then-fail shape, so I'll follow that pattern.

The test should cover "abcd" and a path-like period "../x". For each one it should check three things: the exact error text, the two steps (queued, then done/error), and that the last event's detail matches the answer's error. That last check also confirms the done/error event carries the same message the caller gets back.